The exporter refuses to start and exits with status 1 when the machine's socket tables cannot be read at startup, even if they may become readable later. It should start serving anyway and answer 503 on /metrics until the first read succeeds. The / page, 404 and 405 should keep working.

Today run_exporter calls refresh once before serve_http. If that first collect_endpoints fails, it prints an error and returns 1. That guarantees latest is never empty when the handler dereferences it, but it also means a transient read failure at startup kills the exporter. I'd rather keep the server up and let later ticks fill in the snapshot. To do that, the handler has to say "nothing yet". So I change the metrics callback of exporter_reply to return std::optional<std::string>. On nullopt, exporter_reply answers 503 with a plain-text body. The handler returns nullopt while latest is null. refresh no longer needs its bool and can be passed straight to serve_http, which now runs tick once before answering any request. The doc comments on exit status and tick timing change with it.

In the test, the existing metrics lambda must now return an optional, and the count of asks should stay at 2. A new case should pin down that a callback returning nullopt gives status 503 and a body with no metric names (no "quorvane_" prefix), not an empty 200.